In the factory failure test, the step that picks which factory to call is a hard-to-read nested conditional. The memory reader's input length comes from arithmetic on whether "malformed" is set, not from the text itself. Make the dispatch easy to read and derive the length directly from the buffer, so the test stays correct if the sample text changes.

Right now the test chooses between the four factories with a chained ternary. Any kind that is not a file reader, memory reader or file writer falls through to CreateWriterToMemF. The memory-reader length is computed as 3 plus the negation of st.fail.count("malformed"). That matches "<r>" (3) and "<r/>" (4) only by coincidence with the two literals. If either literal is edited, the length silently goes wrong and the malformed case may stop testing what it claims.

I'll replace the ternary with a switch over c.kind that names all four cases, kFileReader, kMemReader, kFileWriter and kMemWriter. With no default, an unhandled enum value can be flagged by the compiler instead of being routed to the memory writer. status starts at 0 so it is always initialized. The length becomes std::strlen(text), which yields the same values for both current strings. This probably needs <cstring> included if it isn't already. Expected statuses, the nullptr output and the parser call counts stay as they are.